The share store reads the wall clock directly when it works out when a public link expires and when it checks whether a link is still valid. Because of this, tests cannot move time forward to see a link run out. Public-link lifetimes should follow the single clock the server is configured with, like the rest of the service, so that expiry can be tested deterministically.

Today ShareStore calls serviceNow() in two places. The helper endOfLifetime does it when it turns a number of days into validTo, which covers both createPublicLink and updateLifetime. publicLink does it when it decides whether validTo has already passed. The server's Options now holds one clock that is meant to cover every time reading in the service, including the ends of public links, and FileTree and Accounts are moving to take that clock as well. ShareStore is the one piece left reading the system time on its own. So I am giving ShareStore::open and the private constructor a ServiceClock parameter and keeping it in m_clock.

Injecting the clock follows the pattern FileTree already uses, and it is more local than a global test override. I am changing endOfLifetime to take `now` as an argument rather than reaching for a clock itself. A lifetime of 0 days still means validTo stays 0, which means the link has no end. Whoever calls ShareStore::open, probably the server's setup code, has to pass the same clock it hands to FileTree.

A test should create a link with a lifetime of one day, then advance the clock to exactly validTo. At that point publicLink must return nothing, because the check is `<=`. One second earlier the link must still be returned.